The library compiles regular expressions and word lists into networks, but it cannot compile a lexicon source file. That is a file of sublexicons whose entries continue into one another, with optional multi-character symbol declarations, definitions and regex entries. Users need a public call that turns such a file into a minimal network. It should report syntax errors, regex errors and warnings by line, and return a well-defined result when the file has errors or cannot be read.

The public header declares builders for regexes and word lists and the text writers, but nothing reads a lexicon file. I am adding one entry point, read_vorn(file_name), placed just before the applyer section with its own banner. The file's encoding comes from its byte order mark or coding line, otherwise from the context. Entries continue class to class, with # as the end, "0" as the empty word and loops allowed. Declared MULTICHAR_SYMBOLS are cut by longest match. Regex entries and DEFINITIONS go through read_regex, and the definitions stay defined after the call. Building on read_regex rather than writing a second expression parser keeps the two consistent. The result must be minimized and contain no class symbols.

The error contract needs pinning down in the comment, because tests capture stderr. Syntax errors print "\nline N: syntax error at 'TOKEN'\n". Any syntax error yields the abort message and the null network, which is one non-final state and no arcs. A lexicon with no sublexicons gets the same null network. A bad regex only drops its sublexicon. Warnings never stop compilation. An unreadable file returns NULL with the open or not-text message. Tests should cover words, the minimal state count and sigma, multichar cutting, and each message. A CLI "lexicon" command also needs wiring.